The header's formatting does not match what the project's formatter produces. In NetworkLoggerOptions the trailing comments on the members are padded to an old column. The UploadCurrentConditions declaration is wrapped across two lines even though it fits on one. Reformatting this file, together with the rest of the tree, removes formatter noise from later reviews and keeps the style check clean.

Today, in the NetworkLoggerOptions struct, trailing comments are pushed out to extra columns. On log_more there is padding beyond the two spaces the formatter wants. The four members from upload_setting to extra_sensors are aligned one column further right than the formatter would put them. The UploadCurrentConditions declaration is broken after the hilows parameter, but the whole signature fits within what appears to be a 120-column limit. The other files in this sweep show the same pattern: short bodies and signatures are joined onto one line, and a line longer than that limit is wrapped. That points to a column limit raised from an older, narrower setting, applied now across the tree.

I apply only what the formatter produces and change nothing else. I could leave manual alignment where it reads well, but that keeps the style check failing and brings the noise back on the next touch. The comments keep their wording. The declarations keep their types, order and defaults, kConsoleUnread keeps its value, and no behaviour changes. No new test is needed: the existing build and tests should pass unchanged, and a formatter check run on this file should report no differences.